Opening a project whose folders contain links can hang or blow up the listing. The current walk only stops links that lead back to an ancestor, so folders linked many times over, or a link to "/", get listed again and again. The listing should always finish at a reasonable size. When it cannot show everything, it should say so, and the project's own files must never be crowded out by what the links lead to.

Today readDir walks depth-first and keeps a stack of ancestors, reading a folder's identity only when a link asks for it. That catches a link back up the tree. It does not catch two sibling links to the same folder, so each level of such links doubles the work. A link to "/" drags in the whole file system before the project's remaining folders, which come later in byte order. Cutting off only ancestor loops cannot fix this. I want a set of identities for folders already listed in the whole walk, so every folder is listed once. Folders reached through links should go into a queue and be listed after the project's own tree.

On top of that I add a TreeLimits parameter, defaulted so existing callers keep working. It caps the total entry count and the depth below the root. Wherever a limit stops the walk, the affected folder gets a final file node whose name gives the reason. The header comment has to describe all this. The existing loop test changes: x and y both show their mutual links as childless folders. Tests should also check a 24-level doubled-link tree for its exact node count. They should also check a maxEntries of 300 with a link to "/": the project's files are all listed, and exactly one note appears.